The program keeps its temporary files, such as the report's pictures, in a fixed folder named "KorvanSTM" in the shared temporary folder. Every run and every user share that name, and a folder or link of that name made by someone else is simply used. Each run should get its own folder that only the user can reach, preferably in the user's runtime folder. It should be removed whole at the end, including files that were never listed, without touching anything outside it.

Today ProgramTempFolder just joins TempFolder() with "KorvanSTM". Callers write files there and report each one through NoteProgramTempFile into a set. At the end, RemoveProgramTempFiles deletes the noted paths and then the folder if it is empty. Nothing checks who owns the folder, whether it is a symbolic link, or what its mode is. Concurrent runs share it, and any file a caller forgets to note is left behind.

Checking ownership of the fixed name before using it would still leave a gap between the check and the use, and runs would still share the folder. So I would have mkdtemp make "KorvanSTM-XXXXXX" with mode 0700. It goes in XDG_RUNTIME_DIR when that folder is a real folder (checked with lstat), belongs to the effective user, and has no group or other bits; otherwise it goes in TempFolder(). The call becomes bool with a Croatian Error, and if both places fail, no fallback folder is used. The path, device, inode and the pid that made it are kept under a mutex. Removal checks that the folder is still the same one and still ours, deletes it without following links inside it, and clears the state so a later call makes a fresh folder. I also register an atexit handler, and the pid check stops a child that calls exit() from deleting its parent's folder. Every caller of ProgramTempFolder and NoteProgramTempFile still needs a look. The test main can point Qt's XDG_RUNTIME_DIR at this folder, so Qt does not leave "runtime-<user>" in /tmp.

Tests should pin down the folder's parent and private mode, and that a second report gets a new path. They should check that links inside are removed without their targets being touched, that another run's folder survives, and that a pre-made shared "KorvanSTM" is ignored.